Every call to parse_query, parse_tag_graph, Query.is_match and Query.to_sql goes through METH_VARARGS | METH_KEYWORDS. That means the interpreter builds an argument tuple, and a dict for any keywords, on each call. These are small, hot calls, so the overhead matters. On interpreters where the stable ABI offers the vectorcall-style convention (3.10 and later), these callables should take their arguments without that packing. Older interpreters keep working as they do now. Error messages, their wording and the order in which they are checked must stay exactly the same under both conventions.

Each callable today binds its own arguments. It calls bind_arguments with the args tuple and the kwargs dict, which fills argv by position and then walks the dict with PyDict_Next. For each key it looks up the parameter with find_parameter and raises "unexpected keyword argument" or "multiple values for argument" as needed. At the end it checks that the first sig.required slots are filled and otherwise calls missing_required. The method definitions are plain METH_VARARGS | METH_KEYWORDS, so the interpreter packs a tuple and dict for every call even though we only borrow the values.

METH_FASTCALL | METH_KEYWORDS hands us a C array, a count and a tuple of keyword names. That convention is only part of the stable ABI from 3.10 on. A 3.9 stable-ABI build's headers do not even name the flag. So I keep the varargs entry as the default and switch to fastcall at module init when interpreter_at_least(3, 10) says so. I spell the flag's value, 0x0080, as a local constant because the old headers lack it. The alternative of building two separate binaries, or guarding with #if on the headers, does not fit. One abi3 build has to serve every interpreter, so the choice has to happen at runtime.

To keep the error wording and order identical, I first pull the per-keyword work out of the dict loop into a helper, bind_keyword, and the required-argument check into have_required. Then bind_fast_arguments reuses both. It clears out and rejects nargs above sig.count through too_many_positional, copies args[0..nargs), and for each name in kwnames binds args[nargs + k]. I read kwnames with PyTuple_Size and PyTuple_GetItem, since the tuple macros are not available under the limited API. If either call fails, I make sure an exception is set before returning false. kwnames may be null, meaning no keywords at all. One difference in order exists: kwargs dict iteration follows insertion order, while kwnames follows call-site order. These are the same for ordinary calls, so the first error reported should match.

The bodies of the callables then stop binding for themselves. They take already-bound argv, and a template Entry<Sig, Body> supplies both the varargs and the fastcall wrappers, with entry_def building the default definition. Nothing can be switched after a definition has been handed to the interpreter. So module_body calls use_fastcall on the two module functions, plus a pass over the Query method table, before the types and functions are added. That ordering matters for the type methods too. The methods table must be patched before query_type() creates the type, which I need to check holds given how ClassInfo builds types. Methods with METH_NOARGS, such as meta_queries, are left alone.

Edge cases include calling with zero positional arguments and only keywords, and calling with more positional arguments than the count. Another is a keyword that duplicates a positional one: with fastcall the duplicate shows up only through kwnames, and bind_keyword still catches it because out[i] is already set. There are also unknown keywords, and keyword names that are str subclasses, which find_parameter already has to handle.

Tests should run every callable both positionally and by keyword. They should pin the exact TypeError texts for too many positional arguments, an unexpected keyword, multiple values, and a missing required argument, with the callable's full name in each. On 3.10 and later, a test could also check that the defs no longer carry METH_VARARGS, and that calls still bind numpy booleans for validate. Ideally the same suite also runs on an older interpreter to confirm the varargs path is unchanged.